The fake prompter used by the tests can run code while a yes/no question is open, imitating a modal loop, but it cannot do the same while a plain warning is open. So no test can check what the board does while a warning is on screen, for example a countdown still ticking at the end of a test. Tests need that.

Today FakePrompter::askYesNo records the prompt and then calls the whilePrompting hook, so a test can act as though events were processed inside the dialog. FakePrompter::warn only records the prompt in prompts and returns. Anything that could happen during a real modal warning, such as a timer firing or a click landing, is invisible to the tests. I want to extend the end-of-test-by-count cases with a running countdown, and the start button's state there may depend on what happens while a message is up, so the fake needs this probably.

I am adding a separate whileWarning hook instead of reusing whilePrompting in warn. Existing tests set whilePrompting with yes/no prompts in mind. If warn also ran it, those tests could see the hook fire at moments they never planned for. warn should still record the prompt before it calls the hook, so prompts keeps the same order as askYesNo. An unset hook does nothing, so every current test behaves as before. I am also rewording the comment on whilePrompting so it says the hook applies to yes/no prompts only. The new timed rows should then show that the start button does not stay grey after the test ends.